When Ctrl-Z or an exit comes while the board is still booting and has not spoken, the program stops or ends at once. The board then finishes booting with nobody left to answer and drives every pin low. Before stopping or ending, the program should wait for the board so it can be left at rest. Every SIGTSTP should still reliably stop the process.

Today takeSuspendRequest cancels the fallback alarm. Once the frame loop takes up a SIGTSTP, nothing guards the rest of that update. If the update that holds the machine blocks, the process never stops. The flag stoppedByFallback is also fragile: it stays set until suspend() runs. A further SIGTSTP that arrives after the fallback already stopped the process finds it set and gets no stop at all. I want to replace it with a per-signal stopPending that the handler sets and that whichever path stops the process clears. takeSuspendRequest should leave the alarm armed, and only suspend() cancels it, once the hold has reached the port.

The new wait in ofArduino::awaitBoot, which polls until the board is heard or its boot time is up, would otherwise be cut short. The boot time exceeds fallbackSeconds, so the fallback would fire during it. I considered simply raising fallbackSeconds, but that would weaken the guard against calls that really block. Instead, beginDeliberateWait and endDeliberateWait mark the wait. A fallback due inside it sets a deferred flag. At the end of the wait, the alarm is re-armed for fallbackSeconds. cancelFallback also clears the deferred flag. A test should check that an exit before the board is ready writes the rest levels at the board's first bytes, or at its boot time when it never speaks.